The queue reader opens each command file by building a path from the queue directory and the listed name, then opening it with no further checks. The server keeps delivering while the tool reads, so a listed name may already be gone, or it may be a directory. Today all of these cases come back as a plain failure to open. Opening should go through the listing that named the file, so it targets exactly the listed entry. It should also report why an open failed: gone, not a file, or some other error.

On Windows the file's `OpenTextFile` takes a full path, and the caller builds that path as the queue directory plus a backslash plus `fileName`. The `Listing` struct holds only the `_findfirst64i32` handle and the current entry. It does not remember which folder the pattern named, so the caller has to supply the directory separately. A failed `fopen` just returns null. The new interface instead asks `OpenListedFile(listing, name, &file)` to return an `OpenResult`, and it says one file of a listing is open at a time. The POSIX side probably already goes through an owned directory fd, so this Windows file has to match it.

I'll make `FindFirstEntry` record the pattern's folder, up to and including its last backslash, slash or colon. If there is no separator, the folder is empty. A Windows name can't contain a separator, so folder plus name is exactly the listed entry's path. That means the caller no longer needs the queue directory at all. I considered trying to mirror the POSIX openat approach, but Windows has no cheap equivalent, and prefix concatenation is enough.

For classification: if the name equals the current entry and that entry's attributes carry `_A_SUBDIR`, I return `NotAFile` before opening. An `fopen` that fails with `ENOENT` becomes `Gone`, and anything else becomes `OtherError`. A `fileOpen` flag on the listing refuses a second open with `OtherError` until `CloseTextFile` clears it through the `owner` back-pointer. That is why the file must be closed before `CloseListing`. The caller's RAII closer handles this. Tests should cover patterns with no directory, with a backslash, with a forward slash and with a drive colon; a vanished file giving `Gone`; a subdirectory giving `NotAFile`; and a second open being refused while one is still open.